When an adjustment runs today, the known points are never checked. A missing or mistyped point, or one that is not a station of the imported file, only shows up as a confusing closure failure later. The azimuth-closure refusal is also a bare message with no figure. Bad known points should be refused before any computation, and the box at fault should get focus. The closure message should state the closure in seconds and say what to check.

Right now OnAdjust goes straight into ReduceAndAdjust. When ClosureAcceptable fails on m_dAzimuthClosure, it shows str::kClosureTooLarge without any numbers, and the known-point fields are never checked. I will put CheckKnownPoints ahead of ReduceAndAdjust, and it returns early on a fault. After it I call FillKnownPointNames, so a group with no name picks up the station it stands for. Both are dialog members defined next to the point-group fields, which keeps the coordinate handling out of this file. The closure refusal becomes str::kAzimuthClosureOver50. Its text carries the closure as a signed tenth of a second, which means unpacking the packed DMS and converting it to seconds, so I need AngleConversions and ResultsText. I also don't want to send users chasing known coordinates on a closed traverse. Only the double-connection case holds known directions, so the advice differs by type: for a closed traverse it points at the observations, and for a double-connection traverse at the observations and the known points.

The existing ClosureTestOnThePackedValue test has to expect the new message id. It also has to keep checking that a refusal leaves m_nState at kObservationsLoaded. Fixtures that drive OnAdjust probably now need valid known-point names and coordinates, or they will stop at the new check. A test should also pin the formatted seconds text and its sign.